When the reader opens a large store, memory use climbs too high. The B-tree page cache allocates each page on its own and can hold up to 64 MB before it throws everything away at once. The block look-up cache can grow to hundreds of thousands of entries, about 16 MB. A big mailbox therefore costs tens of megabytes for caches that never change a result, and a full page cache loses all its pages at once. I want both caches held to a small fixed size whatever the store's size, with no change in what the reader finds or the damage it records.

Right now ReadPage returns a shared_ptr to a freshly allocated vector and files it in an unordered_map by offset. m_pageCacheBytes counts against kPageCacheLimit (64 MB), and when the next page would pass it, the whole map is cleared. Every page is a separate heap allocation plus a map node. The block cache is another unordered_map from block id to ST_BLOCK_REF, limited to kBlockCacheLimit entries, which its comment puts at about 16 MB. Neither cache is needed for correctness, because the file does not change while it is open. They only save repeated reads.

I'll put pages into one fixed block of memory behind a small set-associative table, CPageCache. An offset hashes to a set of four ways, and a full set gives up its least recently used way, so the cache never flushes all at once. The budget drops to 32 MB, and page memory is handed out in arrival order, so a small store touches little of it. The block cache becomes a direct-mapped vector of 2^13 slots keyed by bid, about 256 KB, where a collision simply overwrites. An LRU list over the existing maps would also put a bound on them, but it keeps a node per entry and is more code than either workload needs.

The cost is lifetime. ReadPage now returns a raw pointer that is only valid until the next page is read. ReadBTreePage and every walk that holds a parent page while reading a child need a look: each must copy what it needs, such as child offsets, before it reads further. The page size differs by variant, so I reset the cache whenever m_fmt->pageSize differs from the size it holds. A short read must drop the slot it just reserved, so that a half-filled page is never found later. Open still clears the block cache vector, so it has to be sized again before any slot is indexed. While I'm in the members, I'll also move the comments for m_lastSearchedPage and m_contentSize, which both sit on the m_bWalkStopped line, back to their own members.

Tests should pin down that the damage tallies are unchanged. One case is a block B-tree search led back to the root, which should be counted as RepeatedPageSkipped. Another is a search led sideways, counted as ChildNotBelowParent. In both, the other blocks should still be found. Unit tests for the cache itself should cover a hit after an insert, eviction of the least recently used way in a full set, and that Find misses after Drop.